Opening a query over a large result, such as a day's sales lines, takes too long. Most text columns in these results hold codes like shift, product and payment that repeat from one row to the next. Each cell is still decoded into a fresh string, which costs time and memory for no benefit. Loading should be noticeably faster and lighter when values repeat, with exactly the same values, nulls and column types as before. Separately, `insert()` and `append()` on a query carry two near-identical copies of the new-row logic. That logic should live in one place so the two cannot drift apart.

Today `Query::fetch` loops over every row and column. For each non-null cell it calls `valueFromServer` with the text, its length, the column and the connection's codec. A text column therefore produces one decoded QString per cell, even when the bytes match the cell directly above. QString is implicitly shared, so if a cell is byte-identical to the same column in the previous row, I can append that row's Value and get a cheap shared copy instead of decoding again. The codec is the same for the whole fetch, so equal bytes decode to equal text.

I keep, per column, a pointer to the last decoded text and its length. The pointers stay valid because the pg_result lives for the whole fetch. The check runs only when the column kind is `FieldKind::Text`, since that is where the decoding and allocation cost sits. For other kinds, equal bytes would also mean equal values, but sharing gains little there. It also requires `r > 0`, which guarantees that `rows_.back()` is the row pushed earlier in this same fetch and not an older row. I compare the lengths first and only then `memcmp`. A null cell sets the remembered length to -1, so a value after a null is always decoded fresh and never matched against stale bytes. An empty string has length 0 and still matches correctly. On a hit I leave the remembered pointer alone, because it already points at equal bytes. I considered a per-column hash of all strings seen, but consecutive repeats cover the common case at almost no cost.

For insertion, both `insert()` and `append()` set `insertedFrom_`, add an empty Row with a new id, and set `current_`, `eof_`/`bof_`, `oldValues_` and `changed_`. The only real difference is that `insert` places the row at the current position (or 0), while `append` first moves to the last row and then adds at the end. A private `beginInsert(int at)` that always uses `rows_.insert` handles both, since inserting at `rows_.size()` is the same as pushing back. The header needs the declaration. `append` must still call `moveTo` first, so that `insertedFrom_` records the last row.

Tests should check that fetched values in runs of repeated text, runs broken by nulls, and runs of empty strings all equal the values from normal decoding. For insertion, they should cover the new row's position and the current row for `insert()` with and without a current row and for `append()`, plus the `rowInserted` and `currentChanged` signals and `afterInsert`.